The BMP row reader can only hand out a picture whole, from first row to last. For a huge background picture that spans many screens, that means decoding and filling every row up front, even though a frame shows only a small band of it. I want to be able to ask the reader for just the rows between a top and a bottom. Each row must come out exactly as a full read gives it, in the file's order, whatever was read before. That must hold for run-length files too, so a few rows cost only a few rows' work wherever they lie.

Today `BmpRowReader::ReadRows(sink)` walks the whole picture. Uncompressed files loop over every file row. Run-length files start at `m_layout.pixelOffset` and walk to the end. `Open` also walks the run-length data once, without a sink, only to validate it. Nothing lets a caller say "rows 1000 to 1479 only". For uncompressed data the fix is cheap: `ReadUncompressed` takes a first and end file row and loops over that range instead of 0 to height.

Run-length data is the real problem. A row's start can't be computed; it depends on every run, literal, jump and end-of-line before it. Walking from the start each time would make the cost of a band grow with its position. The obvious alternative, caching decoded rows, would cost memory, and saving memory is the point of reading in bands. So I'll have `Open`'s validation walk note a cursor every `kBmpRowsBetweenResumes` rows: the byte position, the column and the row from the bottom. The ranged read picks the nearest noted cursor at or before the first wanted file row, walks from there, and hands rows to the sink only from `firstOut` on. Walking past unwanted rows within one stride is cheap. Sixteen rows keeps the table small.

Several edge cases need care. A delta escape can jump across several resume points at once. In that case the cursor noted for each crossed boundary must reflect the mid-jump state: a later row, not yet at column 0. A jump within a row also moves the column without ending the row. An end-of-bitmap code leaves the remaining rows blank, so resume entries may stop early. The index is therefore clamped to `m_resumes.size() - 1`, and the walk must still produce blank rows up to `end`. Literal padding and bytes after the end of the picture must not confuse the cursor.

For the range itself, top and bottom count from the top. I clamp them to the picture and return on an empty range. Then I convert them to file order, which depends on `topDown`: for a bottom-up file, `first = height - bottom` and `end = height - top`. The ranged read skips the pacer. A caller that wants the pacer can fetch it through a new `CurrentBmpRowPacer`. I'll also give `BmpRowSink` a public virtual destructor, so tests and callers can own sinks cleanly.

The test should pin down that a ranged read equals the whole read for every range, in file order. The ranges should include single rows from both ends, bands straddling rows 16 and 32, ranges hanging past either edge, an empty range, and a sweep every 5 rows. I'll build a 5 × 70 RLE8 and RLE4 picture that exercises all the awkward paths. It has whole-row runs, run–jump–run rows, literals with padding, and a delta from row 14 over rows 16 and 32 into row 40 at column 3. It ends with end-of-bitmap at row 60 followed by junk bytes.

I'll add bottom-up and top-down 8-bit palette files and every readable file in the bmpsuite `g` and `q` folders, expecting at least 40 of them to open. The handmade files must always open. Finally I'll check a few drawn rows of the RLE8 picture: rows past the end and jumped-over rows are zero, and row 40's last two columns carry colour 11. That way the whole read itself is known right, not just consistent with ranged reads.